Today the desktop learns little about what is playing. MPRIS and the track-change notification carry only the file name, and there is no artist, album, track number or cover, even when the file's tags have them. An MP3 whose length GStreamer only learns during playback may never get a length announced. Quitting also loses the playlist and the current song. Tagged songs should show their tags and embedded cover, any length found later should be announced, and the list with its current song should come back, stopped, on the next start without files. The desktop entry and D-Bus activation also need end-to-end coverage.

Right now the player's MPRIS metadata sets xesam:title from the current file name and gives only the trackid, length and url besides. Nothing reads the tags GStreamer hands over while it decodes. The notification shown when the list moves on is built from the same little, so it shows a file name with no picture. Lengths are already re-announced on the position tick, but the end-to-end test has never checked that for an MP3 without a Xing header.

The tags arrive from the decoder, and only after the song has started, so they are kept per song in a struct of title, artist, album, track number and the cover bytes. The player signals tagsChanged when they arrive, and Mpris_linux connects that signal to slotStateMayHaveChanged, so the metadata is sent again once the tags are known. The title falls back to the file name when it is empty. Artist, album and trackNumber are left out when they are missing, not sent empty. For the cover, MPRIS wants a URL and not bytes, so the embedded picture is written to a file and mpris:artUrl points at it. The notification's image-path uses that same file. Inline data for the cover is possible, but a file works for both consumers.

The fake notification server in the desktop test currently ignores the hints, so it needs to record image-path. I am adding small helpers. record returns the raw samples, so a test can tell two tones apart, and level is built on it. metadata reads the Metadata map. picture makes a small PNG in one colour. artFile reads the file the art URL points at. announcedLength scans the PropertiesChanged history for the last length given for a title. The fixtures gain makeToneWith, so I can pick lamemp3enc for a Xing-less MP3 and inject tags. The test also uses tagMp3 and addFlacCover helpers in the fixture header. Those I still have to write, probably by writing the ID3 frames and the FLAC picture block by hand.

The new test plays three files: a tagged MP3 with a red cover, a FLAC with tags and a blue cover, and an 8-second MP3 with no Xing header. It checks artist, album, track number and the exact cover bytes for the first song. When the list moves on by itself, it checks that exactly one notification appears with the FLAC's title and artist, and that its image-path equals the art file. Counting from the number shown before the test began guards against duplicate notifications when tags arrive after the song change. For the lengths, the two tagged songs must be announced near 3 seconds and the Xing-less file near 8 seconds, with tolerances rather than exact values.

For resume, the test goes back to the second song and quits, then starts with no files. The player must come up Stopped, showing tagged.flac as its name because no tags are known until it decodes. After Play, the recording must carry much more of the 660 Hz tone than of 440, and the title then becomes FlacTitle. Checking the sound catches a resume that plays the wrong song under the right name. The unit test covers odd file names, garbage in the saved list, remote URLs and a missing file.

Separately, I am adding a check of the desktop entry. desktop-file-validate must pass with no output, and DBusActivatable must be true. Then I start a private bus whose only service file execs the built binary, call org.freedesktop.Application.Activate on example.corvane.Vireo, and expect a reply. DesktopEntry over MPRIS must equal that name, and after Quit the name must drop off the bus.